The roof and module tests read recorded tool calls by the raw function-name string and by bare positional argument indices, such as args[2], args[3], args[5] or args.back(). That makes them hard to read and fragile: the same call's caller or source line sits at a different index depending on which tool was called, and a wrong index fails without telling you why. The tests should ask recorded calls for what they mean (caller, line, distance, manufacturer). Shared scene helpers should also carry clear names, so that one vocabulary runs across the test suites.

Right now the module test looks calls up through platform::TestHooks::Get().CallsOf, passing literal names like "ClTools::GA_SetNewRangeInInstanz", "ClTools::GA_SetRangeIn_MemberGuids_InGuidListe" and "ClRoofTools::RoofWithRoofIntersection_SeitlichHinten". It then indexes into args by position. The source-line test shows why this is brittle. For the range-in call the caller is args[2] and the line is args[3]. For the member-guid call they are args[4] and args[5]. So anyone reading "EXPECT_NE(enter.back().args[3], members.back().args[5])" has to know two argument layouts by heart. The admission test reads args.back() and hopes the distance stays last. The wardrobe and mschrank suites do the same thing with args[1]..args[6] and args.at(0)/at(2).

What I want is one shared header, included by each of these test files, that gives each recorded call a small typed view. RowJoin and RowMembers expose Caller() and Line(), and RowJoin also has Flag(), Id(), ToleranceX() and ToleranceY(). RoofProbe takes a selector, kSideAndBack, for the side-and-back variant and exposes Distance(). ApListLookup exposes Manufacturer() and Article(). A call site then reads recorded::Of<recorded::RowJoin>(). Now the name string and the index map live in exactly one place.

I could have added named index constants next to each test instead. But that leaves the raw CallsOf string lookup copied in every suite, and it does nothing for the wardrobe suite's separate Calls helper. A typed accessor per call kind is clearer and keeps the mapping beside the lookup. The assertions must compare the same values as before. The source-line test still compares against std::to_string(plugintest::SourceLineOf(...)), and the distance against f.asked, so the accessors have to return the same strings the raw args held. I must check each accessor's index against the index it replaces: 2 and 3 for the join's caller and line, 4 and 5 for the members'. The old test only checked that enter and members were non-empty and then used back(), so that behaviour should stay as it is. The admission test clears platform::TestHooks::Get().calls before each run, and Of has to read from that same store. Otherwise ASSERT_EQ(asked.size(), 1u) would start counting calls from earlier runs.

While I'm editing these files I'm also making the shared scene vocabulary uniform. AufrufSlot becomes ChildSlot in the constants and in the Height helper here, and in ModuleAt in the mschrank suite. Roof(...) becomes RoofForAll(...) at every call site, because the name should say it applies the roof to everything in the scene. The arguments stay exactly as they were at every site, from Roof(1, 0) up to the ten-argument form. The scene base classes (ModuleScene, the mschrank and wardrobe scenes, plugin_support) need matching renames, and I still need to check them. The depth-offset suite drops its local Child and Messages helpers for shared At and Messages. The wardrobe suite switches to Messages and PosText, and calls scene.defineFinishValue directly instead of using FinishFamily. So those helpers probably have to live in a common base now.

Edge cases: any test that has no access to a shared base must still see ChildSlot and the recorded header. If the rename is incomplete the build will fail, which at least makes the gap obvious. The RoofProbe selector has to keep the side-and-back variant apart from the other roof intersection calls. Otherwise the single-call assertion would break.

No behaviour under test changes, so the existing tests are the check. They should pass with the same expected values: the caller names "C_BRAKVEL_MSCHRANK_CL_MODUL_SCHRANK::Run" and "C_BRAKVEL_GA_SCHRA_PO::Run", the tolerances "0.1", and the manufacturer "BRAKVEL". The new accessors also need to map correctly, and the test that source lines differ per call will catch a swapped index.